The settings folder's file names and paths are built by hand in several places, for example the encoder job joining the settings folder with the encoder settings file name. Each file's location should be known in one place, so that every caller finds the same file and a rename or fix happens once.

Today EncoderJob::Convert finds the encoder command by joining folders_.settings with kEncoderSettingsFile and passing the result to ReadEncoderCommand. It falls back to kClearedEncoderCommand when nothing can be read. EncoderWindow builds the same path on its own, and the main window, the recording settings and the tests each do the same for their files. The main settings file, the folder file and the stream list are all handled this way. These joins can drift apart.

I am moving all of them to a SettingsFiles object built from the settings folder. EncoderPath() gives the path to the encoder settings file. That path still goes to ReadEncoderCommand with the same fallback, so the job's behaviour should not change. I keep ReadEncoderCommand taking a path and do not hide the read inside SettingsFiles, because the existing test reads it that way. The job now needs the settingsfiles header. A test should pin down that EncoderPath() of a folder is the file the job and the window both read.